The host tests need more shared helpers. The InkML tests build their solid paint picture by hand. The demo test keeps a private relief check that looks only inside each box, so a tap whose box is a single point can be missed. Tests also cannot run the paint program as if on a machine with a chosen amount of memory. These helpers belong in the shared host-test header, so new pen-file and memory tests stay short.

Right now HostFolder::run always calls painthost::runPaint with only the arguments and the two streams. There is no way for a test to pick the machine's memory. The InkML stroke test fills a 240 by 200 RGBA buffer with one colour and writes it as a PNG itself. The demo test has its own showsReliefIn, which walks exactly from box.top to box.bottom and from box.left to box.right. A point-sized box, such as a one-point trace that acts as a tap, gives a single pixel to check. That is too strict, because the paint lands around the point as well.

I plan to add an optional machineMemory to run, defaulting to nullopt, and pass it through to runPaint, so existing callers don't change. I will add writePaint, which throws if the PNG can't be written, because the test can't go on without the picture. I will move showsReliefIn into the shared header and widen it by 3 points on each side, clamped to zero and to the bitmap's last row and column. The header only needs a forward declaration of graphics::Bitmap, plus the cstdint and optional includes. Tests should check that a tap's relief is found and that the demo's boxes still pass.